The fake site's listening socket and the connections it accepts are inherited by any program a test starts while the site runs, such as a window's web process. That child keeps connections open after the site has gone. Sockets should close on exec so the site's lifetime alone decides when they close.

The fake site opens its acceptor with Asio and, in the accept loop, takes each connection, sets no_delay, and hands it to serve_tls or the plain handler. Asio sets neither the acceptor nor the accepted sockets to close-on-exec. So any process a test launches in the meantime, such as the web process behind a test's window, inherits those descriptors. The connection then stays open after the site itself is gone. A held listening socket can probably also keep the port bound.

I'll mark the descriptors FD_CLOEXEC through fcntl on native_handle(): once right after acceptor.open, before bind and listen, and once on every accepted socket next to the no_delay option. That needs fcntl.h. I'm not switching to accept4 with SOCK_CLOEXEC because it would mean bypassing Asio's async accept. There is still a small window between accept and fcntl where a concurrent fork could inherit the socket. Removing that window would mean bypassing Asio's accept, so I'm not doing it here. A test should start a child program while a connection is open, stop the site, and check that the client sees the connection closed.